Batch run reports are too thin. A failed row names only its row number, not the input file. A progress line gives the run's time left but never each job's. The final summary counts only done and failed rows, so skipped, stopped and never-reached rows go missing. Reports should name files, give per-job time left, and account for every row.

Today the RunReport interface hands out bare numbers. jobEnded gets a row, a result and a description but no input path. runEnded gets done, failed and rows, so skipped, stopped and unreached rows cannot be told apart. Running has only a row and a percent. I want each running job to carry three more things: its place among the rows this run encodes, counted from 1; its input path; and its own time left. The run's total time left stays as a separate argument to progress, and I am adding a comment so the two estimates are not confused. For runEnded, adding one more int per outcome would keep making the signature longer. It is better to pass a RunTally that knows the counts for each end and the row total. A forward declaration in the header is enough for that.

Every implementer has to follow the new signatures. The JSON report emits input, job, leftMs and the per-end counts. The plain report puts the file name into its failure lines. BatchRun needs to build the plan positions and the speed estimates. The old elapsed-time remainingMs check goes away, so the tests should cover the new time-left figures and the full tally.